The probe program that reports the SDL 1.2 runtime can only check audio today. With the end-to-end tests moving onto a Wayland compositor at output scales 1 and 2, we need a way to see how the runtime maps a window's pixels onto the display. The probe should be able to open an OpenGL window the way terralux opens its own, and keep it up until it is closed.

Right now the probe prints the linked SDL version from SDL_Linked_Version, then returns 0 unless the first argument is "tone". With "tone" it opens the mixer and plays the reference tone. Nothing in it opens a video window. The harness now runs on a headless sway compositor as well as Xvfb, and the geometry and pick tests depend on how a window's pixels map onto the output at scale 2. So I want a window whose size is known in advance, 320x240, and I want it opened the way terralux does it: an SDL_OPENGL mode at depth 0, with a caption set so the harness can find it by name, "terralux probe". The size the compositor reports for it then shows the mapping directly.

I'll handle "window" as its own branch before the tone check, so the existing behaviour for "tone" and for no argument stays the same. That branch initialises only video. It returns 1 if SDL_Init fails and 2 if setting the mode fails, so a test can tell the two failures apart. It then loops: it polls events, swaps buffers so the surface actually gets committed and shown, and waits 20 ms between passes. It returns 0 on SDL_QUIT, which is what requestClose sends, or the compositor's close on Wayland. A test should check that the window appears with the expected caption, that its reported size matches 320x240 mapped through the output scale, and that closing it ends the probe with status 0. The comment at the top of the file has to describe the new mode.